The ripper's hot paths (the line-feed and bracket mark scanning, field cutting, short-integer and timestamp parsing, the null-indicator writes) force inlining with GCC-specific spellings: `[[gnu::always_inline]]` on functions and `__attribute__((always_inline))` on lambdas. These are scattered across many headers and sources. Compilers that don't accept those spellings, or accept only one of them, either warn on every site or fail to build. We want one consistent way to mark these functions as must-inline that builds cleanly on every compiler we target. On GCC and Clang the inlining must stay exactly as strong as it is now.

Right now every performance-critical helper carries its own forced-inline attribute. Most are written as `[[gnu::always_inline]]` ahead of `inline`. clfHalfAvx2 folds it into a combined `[[gnu::target("avx2"), gnu::always_inline]]`. The field lambda in cutMarkedLine and the sink lambda in LineConverter::convert use `__attribute__((always_inline))` after the parameter list. The effect is the same everywhere on GCC and Clang, but there are three different spellings, and all of them assume a GNU-compatible compiler.

That assumption is the problem. A compiler that doesn't implement the gnu attribute namespace probably ignores `[[gnu::...]]` with a warning, and probably rejects `__attribute__` outright. So the lambda sites can break the build, and the function sites can quietly lose inlining. Spreading per-site `#if` blocks across a dozen headers would be noisy. It would also be easy to miss one when someone adds a new helper.

I'll add a small header that defines the spelling once. KOVA_ALWAYS_INLINE is for functions and member functions. KOVA_LAMBDA_ALWAYS_INLINE is separate because a lambda's attribute has to go after the parameter list, and what a compiler accepts there can differ from what it accepts before a declaration. With two macros, each compiler branch can choose the form that is valid in that position. Dropping the attributes altogether is not an option: these helpers sit inside per-byte and per-field loops, and the design depends on them dissolving into their callers.

Some details need care. clfHalfAvx2 still needs `gnu::target("avx2")` as its own attribute. Only the inlining part moves into the macro, so the function keeps its target specialisation. Whether this function can be forced inline depends on its callers also being compiled for avx2, and that condition is the same as before. On function templates like findByte, cutMarkedLine, convertAs and convertKnown, the macro goes after the template header and before `inline`. ClfMarkCursor::find and next are member functions, so no `inline` follows the macro there. The fallback branch probably has to expand to nothing, not to a plain `inline`, because most sites already say `inline`. Some continuation lines get reflowed because the replacement text is shorter, and that's cosmetic. Every file that uses the macro must include the new header itself instead of relying on transitive includes. That covers the mark scanner, the CLF converter, the decimal/integer parsing, the CLF time reader and the null-indicator header. I should also grep for any remaining `always_inline` spelling elsewhere in the tree.

For tests, behaviour should not change at all, so the existing parser, converter and time-reading tests should keep passing unchanged. The meaningful checks are build checks. Each supported compiler should compile these headers with warnings treated as errors. On GCC and Clang the hot helpers should still be inlined, which the existing benchmarks should confirm by showing no regression in CLF throughput.